The RC5 and RC6 sources repeat the same hand-written loops for turning a key object's bytes into 32-bit little-endian words and back. Each file has its own private schedule-loading helper, plus separate inline loops for the padded key and for storing the finished schedule. This duplication makes the two ciphers harder to read and keep consistent, and an index or bound slip in one copy would not show up in the other. I want a single shared way to do these conversions, with cipher behaviour and output left exactly as they are.

In this RC6 file, Rc6CreateKey copies the caller's key into a zero-padded buffer of kRc6KeyBytes, then reads kRc6LWords little-endian words into l with a manual loop. At the end it writes s out to keyObject with another manual loop over StoreLe32. Rc6Encrypt and Rc6Decrypt both call a file-local LoadSchedule, which reads kRc6KeyWords words from the key object. The RC5 file has its own LoadSchedule sized by kRc5KeyWords and the same kind of loops. Each loop repeats a count that the destination array's type already carries, and a mismatch between them would go unnoticed.

My plan is to put templated LoadLe32Words and StoreLe32Words in the shared words header next to LoadLe32 and StoreLe32. Each takes the array by reference, so N comes from the array type. I prefer this to moving one LoadSchedule into the header, because that helper is tied to a single cipher's array size and cannot also serve the padded-key or store loops. I also prefer it to an explicit pointer-plus-count signature, which brings the duplicated bound back. The header needs <cstddef> for size_t. With both ciphers moved over, the anonymous-namespace LoadSchedule helpers go away. The RC5 file then has nothing left in its anonymous namespace. RC6 keeps kRc6LWords, since it still sizes l.

The template requires N words to mean 4*N bytes. That holds here: l has kRc6LWords = kRc6KeyBytes / 4 entries, and the padded buffer is kRc6KeyBytes long. Keys longer than the padded buffer are still truncated by the copy loop, so the conversions never read past it. The existing round-trip tests should already show that key objects and ciphertext are unchanged. While in the test harness, I am wrapping its memcmp calls in a Same helper that returns early on a zero count, because an empty vector's data() may be null.